Every part of a multi-part post keeps its own full subject string in the header table, even though the parts differ only in their "(n/m)" marker. On large groups this wastes memory. Subjects should be stored so that the parts of one set share their text.

HeaderRecord keeps one interned `subject`, and callers assign it directly. The window-shot factories for TFormAddList and the white-list variant do the same when they fill a static header. The record is changing so that a subject with a part marker is kept as three pieces: `subjectHead`, the marker's numbers, and a tail. The parts of a set then share the head and tail. With that layout, writing `header.subject = "..."` no longer compiles and would not split the marker anyway.

So these two screenshots should set the subject through HeaderSetSubject. Both sample subjects contain "(1/4)" and "(1/2)" markers, so they take the split path. The dialog probably reads the subject back through the matching accessor, and the screenshot text should still come out the same. The `from` assignment stays as it is, because only the subject changes shape.

Tests elsewhere should pin down a few cases: the subject reads back unchanged after a set, with and without a marker, and an empty subject reads back as empty. Records handed out again after their table is gone must come back zeroed, meaning no subject, a null tail and a zero form.